In the seasonality formulas, a negative m is written in brackets and then runs into the "and" and the "c = " that follow it on the same line. The edge-of-picture test cannot catch this, because it only asks whether each text's ink stays inside the drawing. I want texts that collide with each other to be caught as well, measured the same way the edge test measures a text's ink.

The edge test measures each text with a local helper, inkOf. It builds a QFontMetricsF from the picture's qtFont for the operation's font, takes the tightBoundingRect of the text, and moves it so the top left sits at px1, shifted down by the ascent. textsOutside then checks that rectangle against the drawing area, skipping texts drawn in the back colour and those on the allow-list. A check for texts running into each other needs exactly the same rectangle. If I copy the helper into a second test, the two could drift apart and disagree about where a text's ink is. So I move it into a shared support header, tests/support/TextInk.h, as textInk, with the same signature and the same arithmetic. The edge test calls that instead, and its QFontMetricsF include goes with the helper.

The seasonality fix itself moves "and" to 353 from 345, and "c = " to 390 from 385, so a bracketed negative m has room. A comment on the entry gives the reason. The overlap test should use textInk and fail on that layout when m is negative. It should pass after the move, and the edge test's results should stay as they were.